The curve-fit demo's fitness handler is out of step with the library. It still takes the general TObject*/TAxIndividual* signature and casts to the GA individual, while the other demos now write handlers against TAxGAIndividual& directly. It also repairs an out-of-range shape index by reading the gene as a plain integer. The demo should use the typed handler form. It should read and write the shape by enumeration index, so that an index the gene cannot hold raises an error instead of being clamped silently. The header comment should say the same.

Today ShapeOf reads the shape gene with GeneAsInteger, takes Enumerations().Count(), and, if the index is at or past the count, writes Enumerations()[Index % Count] back with SetGeneAsEnumeration. Four values take 3 bits, so the chromosome can hold an index past the values, and the repair is needed. The trouble is the integer view. Another demo's comment says that an enumeration gene's bounds lag (five values, bounds 0..3), so SetGeneAsInteger clamps. Reading through GeneAsInteger probably depends on those same bounds, so the fold may not see the raw index. I'd rather go through GeneAsEnumerationIndex and EnumerationCount and write back with SetGeneAsEnumerationIndex. That writer raises for an index it cannot hold instead of clamping, so a mistake surfaces. The recipe demo makes the same switch, and the two demos should agree.

The evaluation lambda also changes. The GA component now derives from a typed base that takes handlers written for TAxGAIndividual&, and the other demos use that form. So I drop the TObject*/TAxIndividual* parameters and the static_cast and call Item.Bits() directly. The rest of the lambda stays as it is. The file's opening comment currently says the handler reads the index as an integer. I'll rewrite it to describe folding the index and writing it by index, and why that is better than SetGeneAsInteger.

Edge cases are an index exactly equal to the count and the largest 3-bit index. Both should fold to a valid value, and GeneAsEnumeration should then not raise. A check should pin that ShapeOf always returns one of the four shapes for every 3-bit pattern. It should also confirm that SetGeneAsEnumerationIndex raises for an index beyond the gene's bits.